Adding a new working parameter is not possible today without hand-editing several places that assume exactly 65 parameters (indexes 0 to 64). The program model's slot layout and the tests hard-code that count. Adding a parameter should only need its definition row and a bump of the reserved-index boundary. Any mismatch should fail at compile time, not silently misplace values.

Today ProgramParameters fixes kPlainSlotCount at 60 and derives kNamedSlotCount as kWorkingParamCount minus that. The source file lists a hand-written kIndexOfSlot of every index, named records included. So if kWorkingParamCount grows, the named-record count grows with it and the table no longer fits. The comments also say "0 to 64" outright. I'll turn it around. The five named-record parameters (limiter level, limiter mode, auto make-up, oversampling, volume) become an explicit array in the header. The named count follows from its size, and the plain count becomes the rest. The first release's hand-ordered plain slots stay as they are, because that order is what existing programs use. Parameters added later go after them in index order, and the named records come last.

A constexpr check that every working parameter appears in exactly one slot should catch mistakes. The definition table needs matching compile-time checks on row count, fileOrder and record names. Tests that use 65 should use kWorkingParamCount or kFirstReservedParam instead.